The importer test sources don't match the project's formatting rules. Some put their own header first, above the gtest include, with a blank line after it. Some have lines that run past the column limit. Some have several statements crammed onto one line. Running the formatter over them produces noise, so real changes are hard to review. The test files, this PowerPoint notes test among them, should read exactly as the formatter leaves them, with no change to what any test checks.

This test file opens with "Script/Importers/PowerPointNotes.h" on its own, followed by a blank line, and only then the gtest, standard and other project includes. With the current include grouping, the formatter wants every project header in one sorted block after the system and standard ones. So PowerPointNotes.h belongs between DrawingMLText.h and ZipBuilder.h, and the separate leading group goes away. Moving that header later could only matter if it depended on something included before it. It follows gtest and the standard headers, and nothing was included ahead of it before, so the move is harmless. I'll still let the build confirm it.

Two lines here break the column limit. One is the concatenated DOCTYPE string in ExternalEntitiesAreNeverLoaded. The other is the "no notes pages" case in NoUsableNotesIsEmptyContent. I'll break each of them where the formatter would. The string pieces and the case contents don't change, so the secret-file check and the empty-content cases test exactly the same things. The sibling tests need the same treatment: ZipArchive, TextCleanup and ScriptImporter get the header reordering, and the benchmark source gets the wrapping. In ZipArchive, the four byte assignments sharing one line get split up. In ScriptImporter, the adjacent BOM string literals get wrapped, and that must not change the concatenated value. The check is that the formatter reports nothing afterwards and every test still passes with unchanged results.